When a file drop or a list request arrives just as a background check run is finishing, it can be silently lost. The window may turn idle too early, or the request's lists may be cleared by the run's end. A request made at a run's edge should either be refused visibly or be checked afterwards, never dropped.

Today the queued host forwards both busy and idle to the window through Post. The run's idle request arrives as one queued call among others, before RunFinished has joined the thread. A drop taken in that gap sees an idle box, arms the timer and stores its lists. RunFinished then clears m_DropFiles and m_CheckFolder, so the request disappears. The cause is that idle is set by the run thread's timing and not by the window at the point where the run is really over. So I let the host pass on busy only. The window sets idle itself at the end of RunFinished, after the join, and clears the lists there only if no timer is pending. The timer handler must wait while the thread is still joinable, and it should skip runs that have no lists.

To test this, a request needs to land exactly between queued calls. I emit a signal, AboutToApply, before each action in Drain, on the window's thread. A test can then drop or pass lists after the closing line, both with and without a late end. It should check that the request is either refused visibly or checked in the next run, with that run's log intact.